Loading a large list file is slow. For every record, the loader asks the file system separately whether the source file still exists. Lists often keep hundreds of clips in the same folder, so opening a list means one lookup after another. Loading should be faster when many sources share a folder, and it must keep exactly the same records and drop count as checking each file on its own.

Right now ParseItemsList and ReadItemsListFile default their SourceCheck to SourceFileExists. That means each record pays for its own stat of its path, and with many records in one folder that cost dominates loading. I want to change the default to an empty check, meaning "ask the file system". The parser can then gather all source paths and resolve them in one batch through a new SourceFilesExist, which lists each folder holding many of them only once. Callers that pass their own check keep the per-path behaviour. I keep SourceFileExists as the single-path rule, because the batch must agree with it.

The batch has to match stat semantics exactly. A symlink to a regular file counts as present. A symlink to a directory does not. A directory whose name ends in .avi does not, and neither do a trailing "/", a "/." or a name that isn't there. Non-ASCII names must survive the byte encoding. For odd entries, a directory listing's type field probably isn't enough, so I'd fall back to stat for links and unknown types. The test should build such a folder, check that the kept records and the dropped count equal the per-file result, and check that SourceFilesExist agrees element-wise with SourceFileExists.